When a stream restart's reopen fails (after a speed change, a trigger mode change, a parameter group with another bit depth, and so on), the camera is left in an odd state. It still counts as started but has no threads. Start answers E_UNEXPECTED until the host happens to call Stop, and the host never learns that the stream ended. A failed restart should end the stream the way a lost stream ends. The host should get one null image in push mode or one error event in pull mode, the sensor should be stopped, Start should work again, and Stop should answer as it does on a stopped camera.

Today RestartStream takes the control lock, ends the threads and resets the stream. When reopening, it calls device_.OpenCamera. If that fails, it logs "failed", sets runState_ to RunStopped and returns E_FAIL, but started_ stays true. The old test pins exactly this: started() is still true, a second StartPush gets E_UNEXPECTED, and only Stop clears it. If LaunchStream fails, its result is returned as is, and as far as this function goes nothing is cleaned up. The setters that restart just pass the failure back to the host. The host sees a camera it cannot start and is never told that the frames stopped.

I want one place that ends a failed restart. It should run the same teardown Stop runs, through StopThreads, so started_ clears and the sensor gets its stop. It should mark streamError_ as StreamErrorRead when no error is set yet. Then it notifies the host as if the stream were lost: a null data callback, a null dataEx callback, and EventError. Both the open failure and a LaunchStream failure should go through it. I'll switch the guard to a unique_lock so this path can unlock before calling out, because a callback may call Start or Stop. The setter's restart lock should keep other threads' Stop waiting until the callbacks return. Some setters fail in their own reprogramming step, before they ever reach RestartStream. For those I'll add a FailRestart entry. It does nothing on the stream thread or when the host has already stopped or restarted the stream, which it detects by checking that started_ is still set and that the generation still matches.

The other option is to make the failed reopen simply reset started_. That frees Start, but the host still never hears that its stream ended. A pull-mode host waiting for frames would wait forever.

Edge cases to keep in mind. The callbacks have to be copied under their locks (the event callback under eventLock_) before the control lock is released. An existing streamError_ must not be overwritten. The notification must come once only, and Stop afterwards must not stop the sensor a second time. Other tests assumed the old behaviour and need updating: the speed table in the geometry tests, the trigger-mode option test, and the CCD camera tests. Those should now expect a stopped camera and a working Start.

This test should run both push and pull. After a failed reopen it should check that started() is false, get_StreamError is StreamErrorRead, and the device stop count has grown by exactly one. In push mode there should be exactly one null image and it should be the last delivery. In pull mode there should be exactly one EventError and it should be the last event. No grabs should happen afterwards. Stop should return S_OK without another stop on the sensor. Once opening succeeds again, Start should succeed and deliver frames.